The plate reader cannot learn to read plates at its current input size. A model trained on synthetic plate crops reads none of them exactly, even after many epochs. The default network input needs to give enough output frames per character for CTC to read a seven-character plate. The design notes should record why that width was chosen.

Today the default Architecture resamples a crop to 32 by 128. The pooling leaves one feature column per four input columns, so the network emits 32 frames. For a seven-character plate that is under five frames per character. CTC also needs a blank between repeated characters, so this is probably too tight to learn: the loss stalls and exact reads stay at zero. Doubling the channels at the same width did not help, which points to the frame count, not capacity, as the limit. So I am raising the default input_width to 256, which gives 64 frames. I leave the height and the channel widths alone. The design comment needs the new numbers and the measurement behind them, and it should note that the network now takes twice the time per field.

Other code depends on this default. The model-file test that checks PNET_input_width should now expect 256. The tiny test model reads short texts, so it can set input_width to 128 explicitly to stay fast. More frames also let the beam search grow longer prefixes. I will cap prefixes at the C interface's text limit, and a test should show that no candidate goes past that length.